The LRU cache and the shelf-backed file cache each build their decorated function in `__call__` from the same copied steps: a closure named decorating_function, `functools.wraps(func)`, then attaching `cache_info`. Keep that one behaviour in one shared place, so the two caches cannot drift apart.

Today `lru_call` and `file_call` repeat the same sequence. Each makes a closure from its callback (`LruCall` or `FileCall`) with the name "decorating_function" and a class-specific qualname. Each calls `wraps` on the functools module with `func` and applies the result to the closure. Each then sets `cache_info` on the wrapped object to the cache's bound `cache_info`. The only things that differ are the callback type and the qualname string. So I am moving the sequence into one `decorate(cache, func, call, qualname)` in the shared cache header. It takes a `std::unique_ptr<Callback>`, which means the header needs the closure header and `<memory>`. I keep `qualname` as a parameter rather than building it from the class name, so each cache passes its exact existing string. The definition goes next to the LRU cache, since that file already has the functools names.

The file cache can then drop its own `n_functools` and `n_wraps` names. I should check that nothing else there still uses them. Tests should check three things for both caches. The decorated function keeps the wrapped function's `__name__` and `__doc__` from `wraps`. Its `cache_info` is the cache's method. The closure's qualname still reads `LRUCache.__call__.<locals>.decorating_function` or `FileCache.__call__.<locals>.decorating_function`.